When a later composition replays a kept resident-tile rotation for a GEMM, the only check today is whether the kept blocks fit on their named tiles. Fitting is not enough. Replaying can push one tile's resident bytes far above what choosing afresh would give, and that should not happen. A kept rotation should be replayed only when its per-tile peak stays within half the resident arenas, or is no higher than the alternatives.

Today, replay in ResidentRotationMemo takes a kept rotation when its configuration matches and its blocks can be placed on the tiles it names. In the test where 96 KiB already sits on a kept weight tile, the block still fits, so replay accepts it. But the peak on that tile then passes half of the 128 KiB arena, while choosing afresh would keep the peak at 96 KiB. My plan is a helper in the detail header, check_kept_resident_rotation. It takes the parent schedule, the child's resident placements, the element size, the memory policy and the kept rotation. It returns a KeptRotationCheck holding a keeps_peak flag and a rotation. When the check fails, that rotation is whatever choose_resident_tile_rotation_in_arenas would pick, so the caller probably avoids a second search. Computing only the kept rotation's peak would not be enough on its own: a peak above half the arena is still acceptable when no other rotation does better.

The placement check has to stay. A tile can have a low peak and still be fragmented so that no 8 KiB block finds a gap. The replay() comment needs to state the new condition. The tests should cover four cases: a free tile with room (replayed), a low peak raised to 48 KiB (replayed), a high peak beyond half the arena (not replayed), and a fragmented kept tile (not replayed).